Our drop-down-list combo box never opens a list. A click, F4 or Alt+Down does nothing, CB_SHOWDROPDOWN is ignored, and CB_GETDROPPEDSTATE always says closed. Users can only step through items with the keyboard or wheel. It should drop a list under the box, let a click on an item pick it, and send CBN_DROPDOWN and CBN_CLOSEUP.

Today ComboWidget handles WM_LBUTTONDOWN only to take the focus, and CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE just return FALSE. I plan for the combo to create a popup "LISTBOX" under its window rect, sized to at most 8 rows, and to reuse ListBoxWidget rather than draw a second list. A plain list box fights this. Its WM_LBUTTONDOWN calls SetFocus on itself, which would fire the combo's WM_KILLFOCUS and close the drop-down in the middle of the click. So the list needs to know it is a drop-down. I give it an owner HWND. With an owner set, it answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and on a click it sends the owner the row index in a private message instead of selecting or focusing. Both message ids live in this header, next to the class, because both widgets need them.

The combo can't destroy the list while the list is still inside its own handler. It selects the item, then posts a separate close message. The test should pin down the notification order CBN_DROPDOWN, CBN_SELCHANGE, CBN_CLOSEUP. It should also check that the list window is gone after the pick and that focus stays on the combo. A second test should cover F4 opening the list and Escape closing it.